run_tool reaches PDF-specific helpers and the tool registry just to save a tool's output bytes and print their size in the log. Saving a file and printing a byte count should not depend on the PDF layer. The "Saved:" log line must read exactly as it does today.

Today run_tool pulls in services/pdf/base.h. For each output it checks the leaf name, writes the bytes with write_pdf_file, and logs "Saved: <path> (<size>)". The size comes from _fmt_size in the tools registry. That formatter prints bytes below 1024 as "N B", then one decimal "KB", then two decimals "MB". Both helpers are general, and neither belongs in the PDF or registry layers. The catch-all base header is being split into focused core headers. So I include the core text, files, number_text, types and page_ranges headers, call write_file_bytes, and call format_size.

format_size is meant to replace _fmt_size, so it must keep the exact same thresholds and output. I could keep a thin _fmt_size wrapper, but then two names do the same job. Instead I delete it from tools_registry and update every caller: the meta_read size helper and the optimizer's _fmt_human. Other users of base.h probably also need their includes checked. A test should pin down the exact "Saved:" line, including the "KB" formatting.